The test sources don't follow the project's formatting rules. Long expressions run past the column limit, and some wrapped conditions leave the binary operator at the end of the line. The tests should be reformatted to match the style the formatter expects so that format checks pass and the code reads consistently. Behaviour must stay exactly the same.

In the Brackenhop bus test, the polling loop wraps its condition with `&&` left at the end of the first line. The configured style probably wants the operator at the start of the continuation line, and the other test helpers will follow that too: the private bus `start` check will put `||` first, and the long `duration_cast` and `::write` statements will break after the `=`. This is purely a layout fix. The loop keeps the same three operands in the same order, so short-circuiting is unchanged. `closed`, the 20-second deadline and the 50 ms `wait_for` all behave as before.

I'm letting the formatter's rules decide every break instead of hand-tuning individual lines, so the next run leaves the files alone. The test for this work is that the suite builds and passes unchanged, and that the format check comes back clean.